A tap from a touch screen or a remote desktop often fails to switch tabs in the HUD. Such a tap moves the pointer onto a tab and presses and releases the button in one go. The frame that first sees the pointer over the tab also sees the press, so the tab is not selected. This happens right after typing into a field too. A double click without motion can also lose its second press. Taps must select the tab under them reliably, without holding back typed keys.

The input batching already holds back events so that each frame sees a consistent set. A key keeps the modifiers it was pressed with, and a key's text stays with the key. Mouse motion and mouse buttons pass straight through today. A tap that jumps the pointer therefore lands in one frame together with its press, and Dear ImGui takes the click before it knows the pointer hovers the tab. I want admits to refuse a button press once the batch has seen motion. The press then opens the next frame, which has already seen the pointer arrive. It should also refuse a press when the batch already holds that button's release. Otherwise up-then-down in one frame reads as a button held on, and a double click's second press is lost.

Refusing the batch is not enough by itself. The SDL backend reads SDL_GetMouseState, which already counts a press still queued for later. So the render device has to set io.MouseDown from the events the frame actually processed. A press and its release in the same frame must still count once. A release SDL noticed without an event should end a hold. SDL orders buttons left, middle, right, and Dear ImGui orders them left, right, middle, so I need a small mapping between them.

The unit test pins down three things. First, motion followed by press and release splits before the press: "m" then "v ^ m m", with a second tap "v ^" in its own frame. Second, a motionless double click splits into two frames. Third, keys typed during motion stay in one frame. An end-to-end test taps between tabs after resting on one, and after typing into Settings.